Two problems in how the runtime works out directories. A game data file given with no directory part, such as "data.win", is said to live in "/" when it actually sits in the current directory. It should be "./".

A game that starts another game also needs to be able to hand over the save area the new game should use, and that area should stick even after the new game's own info loads. The runtime must only accept a folder inside its own local or roaming data folder. Anything else is refused, and the started game falls back to its usual save area.

Right now `GetGameDirectory` finds the last '/' (or, failing that, the last '\'). When there is neither, it uses a length of zero, which leaves only the trailing '/'. So "data.win" yields "/", and any file opened relative to the game directory would be looked up at the root. I want a separate branch for the no-separator case that returns "./".

"/data.win" has to keep giving "/". That case has a separator at position zero and goes through the normal path. The header comment needs rewording to match.

For the game switch, I'd add a `g_saveDirectoryOverride` that `GetSaveDirectory` checks before its cache. While it is set, it answers whatever game info is loaded and logs nothing.

Setting it works like this:
- Free the old value.
- Make the request absolute with `FullPath`, which is probably what folds "x/../Roam" into "Roam", and append a trailing '/'.
- Accept it only if it lies strictly below `folder + "/" + kRuntimeDataFolder + "/"` for either the local or the roaming result of `FindDataFolder`.

Comparing against that prefix with its trailing slash rejects a sibling like "runnerX". The strict length check rejects the runtime folder itself. A path that climbs out through ".." fails once normalised. Null simply forgets the override.

I'm not folding this into the cached `g_saveDirectory`. That cache is dropped on a game switch via `ClearSaveDirectoryCache`, and the chosen area has to survive a later `SetSaveAreaGameInfo`.

The tests should pin down several things:
- The bare-name case in the game-directory table expects "./".
- The save-area test points XDG_DATA_HOME and XDG_CONFIG_HOME into the test root. It checks an accepted local folder, an accepted roaming folder with "..", and refused requests for the runtime folder itself, an escape through "..", "/etc" and the "runnerX" sibling.
- After each request, loading a different game keeps an accepted area but moves a refused one to that game's own folder.
- Clearing with null restores the computed area.